The uninstaller cannot tell whether the files it installed or patched are still intact. If a game file or a patched executable gets corrupted, the player has no way to find it short of reinstalling. We want the install record to hold, for each file written whole, what that file should contain. Verify and repair can then find damaged files and restore them without touching the player's saves. A patched file should restore from the uninstaller's own payloads. The record parser must hold such entries correctly.

Today the record notes that a file was announced and then written whole, and nothing more. The writer's fileWhole and patchWhole take only a path, and the patch writer discards what extractPayload could tell it about the bytes it wrote. To check and repair, the record needs a digest per file: a size and a CRC. For patched files it also needs the payload's "TYPE/NAME", so that a repair can take them from the uninstaller's own payloads rather than from a disc.

I want the digest to be a plain line that follows the existing "whole" line, in the form "file-sum" or "patch-sum" with the name, size and hex CRC, plus the payload on "patch-sum". I do not want to widen the existing lines, because older records must still parse. A digest holds only while the file stays as written. A fresh "file?" announcement must clear it, because the file's contents are unknown again until the next whole line. A digest for a file not on the record must put nothing on the record. It goes to the ignored list, as other lines the record may not hold already do. A malformed size or CRC is a format error, like other bad fields.

The test should pin down several things. It should check that a digest parses onto a file written whole, and that the name match ignores case, so "GAME00.DAT" finds "game00.dat". It should check that a stray digest adds no entry and is counted once in ignored. It should check that the patch digest carries its payload. Last, it should check that a re-announcement forgets the digest, and that a non-numeric size or a short CRC throws FormatError.